Shared string tables fail to load when a string's characters are split by an empty CONTINUE record: the whole table is rejected with an extraction error. Such files should load, with the empty record passed over and every string, including the split one, read correctly.

In RecordSegments::ReadChars, when the characters run past the current segment, I append what fits, move to the next continuation, and then call Available(1). With an empty CONTINUE record, remaining() is zero. If more segments follow, Available throws ExtractionError ("a field is cut across a CONTINUE record") instead of moving on. But the segments that NextContinuation hands out are never empty, so the empty record ought to be passed over before the option-flag byte is read. I can drop the Available(1) check and rely on NextContinuation's result alone. Available then has no callers, so I remove it and its declaration in the header. That is better than special-casing an empty segment inside ReadChars.

I still need to confirm that NextContinuation really skips zero-length records, including a run of several in a row. The LargeTable test that expected a throw has to flip. It should read the full table with an empty cut at two positions, check that the cut string is "abc", and check that the string after it still matches what was written.